In the data grid, a column that has no explicit width is sized only to its field's display width. When the column title is longer than that, as happens with some translations, fonts or themes, the title is clipped in the header. A title can also change after the grid is set up: the language may switch, or the style or font may change. Columns whose width is derived from the field should always be wide enough for both their data and their title. Columns whose width was given explicitly, or set later, must keep that width.

Today `setGridColumns` gives each column either the layout's width, when it is positive, or `fieldDisplayWidth(field)`. The header title is never considered. A field-derived width suits the data but can cut off a longer title. The title text comes from the model's header data, and the header's font and style decide how wide it draws, so the right width can change at runtime. It has to be worked out again when the horizontal header data changes and when the grid receives a style or font change.

I'll record, per column, whether its width came from the field. The layout width being zero or less means it did. `GridColumn::setWidth` has to clear that flag so an explicit width from code is not overwritten later. A single routine then walks the columns. For each field-sized one it sets the width to the larger of the field width and the title's horizontal advance plus the header's label padding. I could hard-code the padding, but styles differ. Instead I'll measure it: build a `QStyleOptionHeader` over a 100-pixel-wide probe rect and ask the style for the `SE_HeaderLabel` sub-rect. The difference is the frame, and I add a couple of pixels of slack. The routine runs at the end of `setGridColumns`, from a `headerDataChanged` connection filtered to horizontal, and from an overridden `changeEvent` on `StyleChange` or `FontChange`.

Edge cases need care. The flag list is cleared together with `m_columns`. Reads use `value(i)`, so an out-of-range index counts as false. The write in `setWidth` checks the bound. Columns with explicit widths are skipped, so the fit never shrinks or grows them. Widths are only ever raised above the field width, never cut below it. The header also needs declarations: the `changeEvent` override, the private fit routine, and the `m_widthFromField` list.

A test should show that a field-sized column whose title is wider than the field ends up at least as wide as its title. It should also show that a column given an explicit width keeps it, and that a width set through `GridColumn::setWidth` survives a later header-data or style change. A printed report test that checks column titles don't overlap their neighbours or run past the margin probably belongs nearby. It depends on the test environment having a fixed screen DPI so the measurements are stable.